The account summary grid makes its amount columns wider than their figures need, so the remark column, which should take whatever is left, gets less room than it could. Columns should be sized to their content with only the margin the cell and footer text actually use.

In `DataGrid::setColumnWidthsAtLeast`, each column's width is the largest of the requested minimum, the header text plus 12, and every cell's text plus 10. The fill column's cells are skipped, but its footer text is still measured, also plus 10. That 10 is more slack than the painting uses. The footer keeps 4 pixels each side and a cell 3, so 8 covers both. I'm using one value of 8 for cells and footer rather than separate 6 and 8, so a cell's figure never sits tighter than the same column's footer total. I'll put a short comment next to the footer measurement explaining the margins.

There is a related caller issue. `Tf_zhanghu::refresh` passes 60 as the minimum for `ColRemark`, which is the fill column. That pins a width that is not needed, so I'll drop it to 1 and let the header and footer measurement decide. Other callers of `setColumnWidthsAtLeast` probably need a check to see whether their minimums relied on the old slack. A test should confirm that a column ends up at the largest of its minimum, the header width plus 12, the widest cell plus 8 and the footer text plus 8, and that fill-column cells still do not widen it.